Saving and loading text always goes through UTF-16. UTF-8 bytes are widened to UTF-16 on load. Text stored as UTF-8 or Latin-1 is converted to UTF-16 just to be handed out piece by piece. For large files this is wasted work and memory. Text should be able to flow in UTF-8 or Latin-1 form when that fits, with the same results.

Today TUnicodeTextSink has only Reserve/Commit, so every decode writes UTF-16 units into the sink, even when the source is already well-formed UTF-8. TVeTextPieces hands each piece to a put of QStringView, so any list that keeps its lines as UTF-8, or its line breaks as Latin-1, must build UTF-16 copies just to emit them. I want each side to be able to keep its native form. The sink gets a pure virtual AppendUtf8(QByteArrayView). One load uses either that or Reserve/Commit, never both. Pieces become QAnyStringView, under a TVePieceSink alias, so UTF-16, UTF-8 and Latin-1 all pass through one type. I prefer QAnyStringView to a second callback because it keeps one ordered stream. I also keep the rule that a surrogate pair never spans two pieces, so encoders can check a pair within a single piece.

Because AppendUtf8 is pure virtual, every sink implementation must implement it. Every ForEachTextPiece and ForEachFileTextPiece override, and every caller, must take TVePieceSink, and callers then convert with toString() or visit the piece. The encodability check and the writer probably need to handle all three forms. Tests should check that file text built from pieces still equals the source text. They should also cover a large UTF-8 load that round-trips with mixed breaks.